A file tab today only shows the text summary written when the unit was opened. I want two more ways to look at the same file, one listing the unit's declarations with an outline and one showing a hex and character dump of its bytes. The user should be able to switch between the three per tab, and each tab should remember its choice. Declarations should also be savable to a file. The window needs keyboard access: Ctrl+O, Ctrl+Shift+O, Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab, F1, and Ctrl+1 to Ctrl+3 for the three views. The window title should follow the active tab.

Right now TAdvTabSheet is a bare QWidget in the main window header. It holds only a Header gradient strip and a TextView for the summary, and the main window fills it in from MakeFileTab. The constructor builds the toolbar, the tabs, the welcome page and the open dialog in one long body. The only keyboard shortcut is Ctrl+Shift+O, made as a local QAction inside the toolbar code. A file tab that can switch between three views needs real behaviour of its own: a stack of views, a switch, and views built on demand. That no longer fits in a header-only struct.

So I'm moving TAdvTabSheet into its own UnitTab unit, together with a TUnitView enum and a TBusyCursor guard. This header then includes UnitTab.h instead of defining the class. I keep Header and TextView as public members because the main window's existing code still reaches them, and TextView is still the tag used to find a page's summary. The Declarations and Bytes views are built the first time they are shown, and the switch buttons are made on the tab's first show. Building everything up front would be wasteful when many files are opened at once and most tabs are never looked at.

In the main window I split the constructor into CreateToolBar, CreateTabs, CreateWelcomeTab, CreateOpenDialog and CreateActions, called in that order. Then all shortcuts live in one place as named QAction members instead of an anonymous local. ActiveSheet returns null on the welcome tab. ShowActiveView and the Ctrl+1–3 actions must do nothing there. StepTab moves by ±1 and probably wraps around at the ends. UpdateTitle hangs off currentChanged. RunSaveDialog is virtual, like RunOpenFolderDialog, so tests can supply a path without opening a modal dialog.

Tests should cover several things. Ctrl+1–3 on the welcome tab must be harmless. Ctrl+Tab must wrap around at the last tab. The title must track the current tab. Each tab must keep its view when you switch away and back. A cancelled save must write nothing. And a file that failed to load still needs to show its message in the summary. The .cpp needs the matching definitions, and the build list needs the new unit.